The flash engine and its retry paths report outcomes as bare numbers (0, 66 to 70, 34) or as booleans, depending on the function. The flash engine tests check these with magic numbers and with truthiness, so nobody can tell at a glance which failure a case expects, and the SMI buffer allocation cannot report why it failed. I want every one of these entry points to return one named status that callers and tests compare by name. The tests must keep covering the same behaviour: retry counts, returning the last status, and patch placement.

Today the flash engine tests check results as plain ints. InitBiosInfo and AddFlashPatch are asserted equal to 0. AllocSmiBuffer is asserted with ASSERT_TRUE because it returns a boolean. RecordingOp, the fake chunk operation handed to RetryOperation, returns int. Its scripted answers live in a std::vector<int>. The RetryOperation case table spells its statuses as 67, 68, 69, 66 and 70. The header comments explain those numbers: erase failure is 67, write failure is 68, compare failure is 69, a failed block read is 66, ROM info failure is 70, and 34 is a missing buffer.

The engine is moving to a single KivStatus type. FlashChunkOp becomes a pointer to a function returning KivStatus, and RetryOperation takes and returns KivStatus. Once that happens RecordingOp no longer matches the pointer type, and this test file stops compiling. So RecordingOp, mOpAnswers and the FirstStatus, Answers and Result fields of the case table all have to become KivStatus.

I could keep the ints and cast at the boundary, but that would keep the magic numbers the change is meant to remove. Instead I translate each number through the header comments. 67 becomes KIV_ERR_FLASH_ERASE, 68 becomes KIV_ERR_FLASH_WRITE, 69 becomes KIV_ERR_FLASH_VERIFY, 66 becomes KIV_ERR_FLASH_READ, 70 becomes KIV_ERR_FLASH_INFO, and 0 becomes KIV_SUCCESS. Every case keeps its status kind: the "no retries" case still starts from an erase failure, and the pause case still retries verify failures.

The "every attempt fails" case needs care. It proves that the last status comes back, not the first and not a generic failure. The five answers therefore have to stay five different names in the same order, followed by a trailing success that must never be reached. The expected result is then the fifth name, KIV_ERR_FLASH_INFO.

The AllocSmiBuffer assertions need the most attention. If success becomes KIV_SUCCESS and that value is zero, probably, then ASSERT_TRUE would fail on success. Both calls, in ReadBlockTable and in the delay-hook test, have to become an equality check against KIV_SUCCESS. ValidateFlashPatches is a different matter. It is still compared against 1 and 0 as a validity flag, so I leave those checks alone and do not mistake them for statuses.

Beyond this file, the flash interface tests change the same way. The Erase, Write, Read and Verify "WithRetry" functions return a status instead of a bool, so their boolean expectations become KIV_SUCCESS or the matching KIV_ERR_FLASH_* value. EnableFlash is compared against KIV_SUCCESS, and the headers document the named statuses. The flash-engine header also drops [[nodiscard]] from these declarations. Whether callers elsewhere still treat these results as booleans or as nonzero ints needs a look across the project.

The tests should pin down four things. A successful first status returns at once without calling op. Each retry case makes exactly the listed number of calls. When every attempt fails, the final attempt's own status comes back unchanged. Setup helpers report KIV_SUCCESS instead of relying on truthiness.